In the friend circle home, a comment that arrives without its author's name, or a reply without the name of the person answered, should leave that name's place empty. It must never show a stray "null". The rest of the line, like ": 无名之评" or "丙回复: 无名之答", should read cleanly.

When a comment line is built for a post in the Moments list, the author name comes from "uname". For a reply, the answered person's name sits next to it. If a field is missing, the name probably comes out as a literal "null" rather than nothing. The news detail and activity detail screens need the same care for a missing comment count, and likely share the cause. So I want any absent text field read as an empty string wherever a comment line is put together. I would rather do that than drop the comment or invent a placeholder name. The content is still worth showing, and the separator and "回复" keep the line readable.

The code that reads these fields may have more than one path, one for plain comments and one for replies. Each path still needs a look, so neither one keeps printing "null". The test should pin the outcome. A comment with only id, uid and content renders as ": 无名之评". A reply whose answered name is missing renders as "丙回复: 无名之答". No visible text anywhere contains "null".